Importing an exterior project or a single specialty only works when a progress window is available. When no progress form is supplied, for example in a headless or test run, the import appears to succeed but the source tables stay unfilled, so nothing is actually brought in. The import should produce the same data whether or not a progress form exists. The form should only affect whether progress is displayed.

Right now both TImportExterior::ImportProject and ImportSingle attach importer.OnProgress and importer.OnTotal only inside an `if (form)` block. When Progress() returns null, neither callback is set. The engine asks its source for the row total only through OnTotal, and asking for that total is what makes the source fill its tables. So with no form the engine probably never triggers the fill, and Execute runs over empty tables. A side effect of displaying progress has become a precondition for importing.

The minimal fix keeps the engine untouched and always sets both callbacks, moving the null check on the form inside each lambda. I could instead change the engine to fetch the total unconditionally. That touches shared code whose other callers I would need to check, while the import side already owns the wiring. Both import paths repeat the same wiring block, so I fold it into a small file-local helper that takes the raw IProgress pointer. That way the two paths cannot drift apart again. I write a comment there explaining why the callbacks must exist even without a form, so nobody "optimises" the wiring back behind a null check. The lambdas capture the raw pointer; the form's unique_ptr outlives Execute in both functions, so that is fine.

A test should run ImportProject and ImportSingle with Progress() yielding null and assert that rows land in the target, for example the ProjectInfo and bill sub-item data the fixtures fill. The same run with a form should still call Step and SetTotal.